Clearing the voices' input buffers is on the hot path: every piece prepares mono and stereo buffers by overwriting their main slots with silence. Today each of those clears goes through the general per-slot clearing routine. That means an extra call, repeated lookups and bounds handling, and the setup for the long chunked copy sits in the way of the common short clear. The short clears that happen at events should be as cheap as possible. The result must stay the same: the same slots end up silent, over the same number of frames, with the same null checks.

Right now `clearSlot` looks up the slot pointer and returns if either it or `zero` is null. It then clamps `frames` to `capacity`. At or below `ShortClear` frames it copies `zero` into the slot element by element. Above that it loops in `ClearPiece` chunks through `copyInto`. `clearBufNormal` calls `clearSlot` for slot 0 in mono, and for slots 0 and 2 (plus 1 when `auxMono || auxDirty`) in stereo. So the common case of a few frames pays for the whole function, the long-path loop included.

I plan to pull the copy into a file-local inline helper that keeps the short element loop. The chunked loop goes into a separate noinline function, so its setup does not bloat or slow the inlined short case. `clearSlot` keeps its checks and clamp and then defers to the helper. In `clearBufNormal` I check `zero` once, return early if it is null, and write slots 0 and 2 straight through the helper after a per-slot null check. I could have just marked `clearSlot` inline. That would still drag the chunked loop into every call site, so the split is the better option.

The edge cases need care. The direct path skips the `std::min(frames, capacity)` clamp. That is only right if `length` never exceeds `capacity`, and I still need to confirm that invariant where `length` is set. The early return on a null `zero` now also skips the aux-slot clear and `clearSix`. Both would have returned anyway inside `clearSlot`, assuming `clearSix` uses `clearSlot`, as its lambda suggests. The boundary stays `frames > ShortClear` for the long path, matching the old `<=` for the short one. A test should check that slots 0 and 2 are silent over exactly `length` frames, at sizes just below, at, and above `ShortClear`, and across several `ClearPiece` chunks. It should also check that null slots and a null `zero` do not crash.